The program takes no command-line arguments. It cannot be told which COM port to use or to connect straight away. It cannot be made to draw its GL panels through a bitmap, which some systems need. Users who script it, or who run it under Wine, want `--port COMn`, `--connect` and `--bitmap-gl`, plus `--help` and `--version` printed to the console they started it from.

Right now WinMain builds TForm1 with no arguments. loadSettings applies the saved port index through ApplyPortIndex, whatever ports actually exist. The Image2 button cycles ports through SelectNextPort. No panel is told whether to present through a DIB, and a GL fallback is never reported. I'll parse the command line before the window exists, so that help, version and usage errors can exit early. The parsed options then go into TForm1's constructor, held in a default-argument `const CommandLineOptions&` so other callers keep working. `--connect` is a separate matter: it needs the window already shown, so the caller acts on it after `show()` rather than the form acting from inside its constructor.

The header gains private helpers for the ports present, stepping the port, colouring the port label by presence, taking locale settings and reporting a GL fallback once. It also gains the stored options, a label colour and a reported-once flag. loadSettings must apply the saved index only among the ports present, then let ChoosePort override it with the command-line port. Tests should pin down port parsing at its bounds (COM0, leading zeros, COM257), that a usage error names the offending argument, and that help or version wins regardless of position.